Downloading one entry from the instrument is implemented twice: the link's own download routine, used by import, and a separate hand-written copy in the library reading model. The library copy writes trace lines and reuses a port the reading already has open. The link routine does neither; it always opens and closes the port itself. The copies are drifting apart. I want one download path that both models use. It should write the same trace lines, and where the reading holds the port open it should use that port and leave it open. The program link's current behaviour must not change.

Today `TLink::DownloadEntry` builds the measurement path under `LinkParams.WorkDir` and checks that it fits and that its folder can be created. It writes into a `.part` side file, always calls `OpenPort` and `ClosePort` around the transfer, and renames the side file only on success. It writes no trace lines. `TLibReadingModel::DownloadNode` repeats nearly all of this. It has the `ReadTo`, `PathTooLong`, `ErrorCreateTempDir`, `ErrorCreateTempFile`, `FileClose` and error traces. It also uses the port as it finds it when `IsPortOpen()` is true, because during a library reading the port is already open and must stay so. Only a single download, such as the tester report, opens its own port. That port handling is the real reason the copy exists, so it is what I have to move into the link.

I make the port handling a policy choice rather than always checking `IsPortOpen()`. The program link has always opened and closed per download, and I don't want to change it silently. So `TLinkPolicy` gets a `download_on_open_port` field, and `kProgramLink` sets it to false. The library's policy probably needs it set to true; that still needs a look. In `DownloadEntry`, the download owns the port unless the policy allows reuse and the port is already open. When it does not own the port it starts from a result of 1, and it closes the port only if it opened it. The header comment should state this.

The traces move into `DownloadEntry` itself. One point needs care. The old library code keyed its "ErrorReadBreakUser" trace on `LinkStopFlag`. Inside the link I key it on `r == leStop`. The returned `leStoppedByUser` still depends on `LinkStopFlag || r == leStop` in the shared caller. The trace can therefore differ slightly in the rare case where the flag is set but the code is not `leStop`. On failure the `.part` file is still removed and no measurement file is left. If the rename fails, the side file is removed and `leCreateTempFile` is returned, as before.

With that in place, both models call one shared `TReadingModel::DownloadEntryOf`. It handles the skip-already-read check, progress reporting (import only), and mapping link codes to the model's codes. A test should check four things. With the policy on and the port open, the port is neither opened nor closed. With the port closed, it is opened and then closed. `kProgramLink` still opens and closes every time. A failed or stopped transfer leaves no file and returns the expected code.